When the album folder the app is pointed at does not exist, the album section today pops up a modal alert naming the folder. The user has to dismiss it, and after that the section is left empty with no explanation. The album area itself should say which folder it looked for and how to choose another (the `--pictures` option or the `[device] album` setting), and the log should record the same text, with no alert and nothing to tap. The explanation should stay in place, shown once and not twice, when the device is turned and the user comes back to the album. A path that exists but is not a directory should no longer count as a missing folder.

Right now, when the library walk fails, `walked` logs the error and first asks `deniedAlert` for an alert. Only if that gives nothing does it fall back to `missingFolderAlert`, which matches both "No such file or directory" and "Not a directory". That function also writes the folder text to the log and returns it, so an alert gets shown. The existing test reflects this: it waits for `AlertView::top()`, reads the message and taps button 0. Nothing is left in the album area, so once the user taps the alert away the screen is blank and gives no reason.

I want the missing folder to be a state of the section, not a question put to the user. So I'm turning `missingFolderAlert` into a pure `missingFolderText` that only builds the text from `kNoAlbumFolder`. A new private `showMissingFolder` logs the text, clears photos and grid, and draws a centred, wrapped grey label in `Layout::photoContent`'s content view. The label gets a fixed object name so it can be found and replaced. I'm also dropping the "Not a directory" match. In that case the folder is there but is the wrong kind of path, so it should go through the ordinary failure handling instead of claiming the folder is missing. I check for the missing-folder case before `deniedAlert`. For that branch the busy overlay still has to close, so I call `unLoading` there too.

One edge case is repeated walks. Turning the device and coming back triggers another walk, and that must not stack a second label. So `showMissingFolder` first removes any existing label by name. A successful walk also has to remove it before drawing the grid, so a folder that appears later replaces the text. Sizing the label from the area's width at draw time is enough here, because each return to the section redraws it.

The test now installs a log sink before pressing into the album and waits for the label to exist and the HUD to be empty. It checks that the label text contains the missing path, "--pictures" and "[device] album", and that the label is visible. It also checks that the exact text appears as a log line, that no alert is up, and that the grid is empty, then takes a screenshot. It then sets orientation 1, switches away and back, and asserts that exactly one label with that name exists. The unit test on the text helper now expects nothing for "Permission denied" and "Not a directory", and a text for "No such file or directory". The test needs the Log header for the sink.